The report works out what pam_env gives a new login session by re-reading pam_env.conf and the environment file with its own copies of pam_env's parsers. Those copies drift from what the installed pam_env actually does, so the report can name locales that sessions never get. The report should take the session's settings from the installed pam_env, as the login PAM service runs it, and drop its own pam_env file parsing. The locale fuzzer should then cover only systemd's locale file reader.

The fuzzer writes its input to a file and reads it two ways. It checks that systemd's buffered locale reader finds the same values as a line-by-line reading, and that every kept value is a plain name. It then seeks back and runs pam_env's two readers, ReadPamEnvFile and ReadPamEnvConf. The second one gets an Item callback that answers only HOME. The fuzzer requires a result of 0 or kPamEnvConfAborted, and CheckTerminated checks that every locale slot and every entry in `others` is terminated within its size.

Since the session's settings will come from asking the installed pam_env, those readers go. VariableStore shrinks to just the locale array. `others`, `otherCount`, StoredVariable, kVariableNameMax and VariableValue existed only so a later ${NAME} in pam_env.conf could be expanded, and nothing needs them any more. So the fuzzer has to lose its pam_env part. Keeping CheckTerminated as it stands is not possible, because the fields it walks no longer exist. I could keep a check on the locale slots alone. The systemd part already compares every locale value with strcmp, though, and runs CheckValue over what it keeps, so that check would add nothing. I'm dropping the pam_env loop, CheckTerminated, Item and the includes for pam_env_conf.h, pam_env_file.h and initializer_list, and rewording the header comment. The pam_env headers themselves are probably removed elsewhere, which still needs a look.

What remains to pin down is the systemd property: reading through the small buffer gives exactly the line-by-line result for any bytes, and each kept value has no byte at or below space and none of the characters " ' \ $ ` ;. The fd still needs closing after the remaining reads. The new code that parses the PAM stack (ReadPamEnvLines) probably deserves a fuzzer of its own, but that is separate work.